The fast solver turns away any deal that has a stock to turn onto a waste, or whose foundations let cards be taken back. Such games currently fall through to the general search, which is much slower. Many ordinary patience games have one or both of these features, so they miss the fast path. The fast search should play these games exactly as the engine does. That means dealing from the stock with the right number of cards per click, counting redeals against the limit, and allowing cards back from the foundations. It must do this without reporting a winnable deal as lost.

The search builds its position from the rules and the start state, expands each node with `position_.moves(moves_, true)`, and plays each step through `play`. `play` applies the step, then calls `forcedSteps`. That routine turns up newly exposed tableau cards and sends home any top card that `dispensable` approves. The rules object refuses stock games and take-back games outright, so none of this has ever needed to handle them. With the rules now accepting both, the search has to follow along, and the position has to carry a redeal count. That count must reach `FastPosition` from `start.redealCount`, both in the `FastSearch` constructor and in `fastMoves`.

For the stock, I want the position to list stock moves next to the ordinary ones. A stock step carries a number of clicks, and `play` runs `position_.click(steps_)` that many times before applying the step. The clicks then land in the step list and replay properly along the path. Not every recorded step may map onto an engine move, so `solverMove` should return an optional. Both `pathTo` and `fastMoves` then skip the empty ones. Once stock moves join the list, their order matters. A take-back carries a negative priority, so I stable-sort the moves by descending priority. That tries the promising moves first and keeps the existing order among ties.

Take-back is the subtle part. Auto-playing a card home is only harmless if nothing ever needs it back. With take-back allowed, a card sent home unasked might have been wanted on the tableau later. Since the card comes back only by an explicit step, the safe rule is to auto-play a non-ace card only where it could return straight to the pile it left. Then the two positions reach the same places, and keeping one loses nothing. Whether the card could return depends on the pile after it leaves, so I apply the step first and ask `mayComeBack`. If the answer is no, I undo the step and move on. Aces are exempt because nothing builds on an ace. The alternative is to forbid auto-play entirely in take-back games, but that would bloat the search for no gain.

`mayComeBack` is a small rule. A reserve takes the card back only if it is now empty, since a free cell holds one card. A tableau pile takes it back through `fillsEmpty` when empty, otherwise through `takesOn(pile, card)`. Those tableau checks already honour the new no-building flag in the rules.

A card that was just taken back must not be sent home again by `forcedSteps` in the same expansion. If it were, the take-back would undo itself and the search would waste the node. So `play` tells whether the step came from a foundation, meaning `from` lies from `foundationPile(0)` up to but not including `stockPile()`. If so, it passes the card as `keepOut`, and the home pass skips it. This relies on foundations sitting just before the stock in pile numbering, which the position's pile layout probably guarantees; I should confirm that. The literal steps built in `forcedSteps` also need the new trailing field, the click count, set to zero.

Tests should pin down several cases. A take-back game where eager auto-play of a card with nowhere to return would cost the win must still be solved. A card taken back must stay out for at least that step. Stock games with a finite pass limit must neither exceed it nor merge positions that differ only in redeals; the count goes into both the key and the encoding. Solutions replayed through the engine, clicks included, should reach the won state. `fastMoves` must list no empty moves.